The product main window's start-up stops after the folder tree, the configuration store and the empty diagnostic log. It never reads the parameter map file, so a missing or broken map goes unnoticed. It also never applies the skin or the meter limit. Start-up should go on to load the map and, when that fails, show one warning that names the map's load log, then carry on. The start-up test should cover this without a real dialog appearing, and should still confirm the folder tree, the store, the title and the write on close.

Today the start-up test builds a KX9Widget and calls init with "-data test". It checks the folder tree through folders() and the store through config(). It also requires skin.log to be exactly empty. That fits the current init, which creates the folders, the store and an empty log. Once the widget sits on the shared main-window base and reaches folders and the store through the application context, the test has to read w.context().folders and w.context().config. Start-up is then called through initialise.

The empty-log check can't stay as it is. Start-up will now load the configured skin, and with no skin in the test tree it probably writes its fallback messages into skin.log. What the test really cares about is that the log is made afresh on each run. So I'll open it and check that the "stale line" written beforehand is gone. I won't pin the exact fallback text, because that belongs to the skin code and not to start-up ordering.

The map warning is the new behaviour worth pinning. The test folder has no Sondrel_sgmap.bin, so load_parameter_map fails and the widget calls show_box. A modal box would block the test. I'll install a box function that records each box as title plus "|" plus text, and ignore the box kind. The test then expects exactly one entry, "ERROR", whose text ends with the absolute path of Sondrel_sgmap.log in the data folder. Checking for exactly one entry also shows that start-up goes on after the failure instead of stopping or warning twice.

The rest of the test stays as it is. The DEVICE name default is still unset, the window title is "Sondrel Audio Processing Zephan", and setting OPTIONS/ONLINE before close must reach Sondrel_zephan.ini on reread. closeEvent now drops the maps and then defers to the base class. That base class is probably where the store is released and written, and I still need to confirm it, since the final assertion depends on it.